Today a board's backup copies and its unfinished-write records live only as files in the local data folder. If the block was saved on one bench computer and the write fails, another computer finds nothing to restore from. The same is true after a lost laptop. We want every copy and write record also kept in the shared board history. The copy has to be committed and read back there before the erase goes ahead. Listing and restoring on any computer should then find other computers' copies and unfinished writes, and always hand the user a real file to carry or restore.

Right now BackupStore::Save unpacks the record and builds the BackupHeader. It takes the time from now_() and writes the copy file under a stem of serial plus compact UTC time, with a -2, -3 suffix so no earlier copy is replaced. It then reads the file back. PendingWrite records point at a file. List and PendingWrites look only in folder_. Nothing reaches beyond this one computer.

I am splitting Save in two. WriteCopyFile takes a finished header and block and only writes the file and reads it back. It derives the file-name time from h.timeUtc by dropping '-' and ':', so the name and the header can never disagree. Save builds the header, writes the file and then, when a history is attached, calls AddCopy. I attach the history through UseHistory rather than the constructor, because bench lanes each open their own connection and some runs have none. When nullptr is attached, the files alone work exactly as before. If AddCopy fails, Save returns nothing, with the error prefixed by the history's Description. That way the erase cannot proceed on a copy other computers can't see. On success I record the row id in historyIds_ so the recorder can tie later write rows to it through HistoryIdOf. The map is mutable because lookups also learn ids of copies found in the history.

For List I want copies that exist only in the history to be written into the folder first (Materialize, reusing WriteCopyFile). Then every BlockBackup still has a file the existing restore path can read. FileCopies and FileRecords keep the old folder scans. PendingWrite gains historyId and computer, and its file may now be empty for a record only the history holds, so callers that open w.file need checking. EnsureInHistory covers copies saved before a history was configured. UtcTimeText is exposed so history write times share the copy format.

Tests should pin down several things. A failed AddCopy must fail Save even though the file exists. HistoryIdOf must return the row id after a successful Save. Two saves in one second must still get distinct names. A history-only copy must turn up in List as a readable file in the folder. A store with no history must behave as before.